Readers that open the database while the editor is saving can see a record halfway through a change. They need a way to tell that a change is in progress and to wait until it is whole.

Separately, when a failed save cannot put the files back, the user is always told the next start will repair it. That is not true if the journal could not be kept either. The user must be told plainly that the record may hold part of the change, and should check the database.

Today Commit runs the steps, flushes, and empties the journal. On any error it calls Undo, and nothing tells another process that the files are mid-change. I'll bracket everything from RunSteps through the end of Undo with BeginChange/EndChange on the lock this process holds for the folder, found through HeldLockOf. That keeps the lock's change counter odd for the whole window, including the put-back of a failure. The header comment documents this. EndChange must also run on the failure path, so Commit can no longer return Undo's result directly. When no lock is held, the bracket is skipped.

In Undo, undoPending is currently set when either the restore failed or EmptyJournal failed. That assumes the journal still describes the change. A failed commit may have zeroed its magic, though. So when restore fails, I rewrite the journal with WriteJournal. If that succeeds, undoPending is set. If it fails, a new undoLost flag is set instead. The editor dialog then shows a distinct message that points to `norvexdb check`. Tests should force a restore failure with journal writing both working and failing, and assert each flag. They should also check that the counter is even again after both a success and a failure.